The vexactl commands contain device-handling logic that other programs cannot reuse. Session handling, meter selection, model names, parameter text, timestamps and the error type all sit inside the tool's own tree. Applying a profile and checking and writing settings are spelled out inside individual commands. We want that logic to live in a shared host library, so that another front end can drive a device the same way vexactl does. vexactl should then become a thin layer over it. The meter command should keep its current behaviour, including its messages and exit codes for an empty selection or an unplugged device.

The meter command pulls everything from the tool's own directory, using paths under the tool's tree such as CommandTable.h, DeviceSession.h, MeterSelection.h, ModelNames.h, ParameterText.h, Timestamp.h and ToolError.h. It reports failures with ToolError. Three places do this. The first is the direct-device frame loop, which catches a read failure and rethrows it with "(was the device unplugged?)" appended, keeping the code and details. The second is checkFound, which throws KeyNotFound with either "has no level meters" or "no readable numbers under" the prefix. The daemon path also builds a ToolError for DeviceFailure when the watched serial goes away.

Nothing here is wrong at run time. The problem is that the device-facing pieces are welded to the CLI. Other commands show the same thing more strongly. load runs its plan and apply steps inline, and set has its own Assignment/Change checking loop. That logic is moving into a host library under the vexa::host namespace, with headers under VexaHost/, and the error type there is called Error. For this file the change is mechanical. It should include DeviceSession, Error, MeterSelection, ModelNames, ParameterText, PrintableText and Timestamp from the library, and keep CommandTable, DaemonClient and MeterPanel as local includes, since those are CLI concerns. It also needs to rename each ToolError to Error.

I plan to add `using namespace vexa::host;` inside namespace vexactl, following the other command files, and not qualify every call. The file uses many library names, including Error, ErrorCode, readMessage, modelName, sessionOf and Meter. Qualifying each one would bloat the code for no clarity gain. The risk is a name clash if vexactl still defines something with the same name as a library symbol. That probably needs a look once the old headers are gone. The PrintableText include is probably needed by code not covered here; I should confirm it is actually used rather than carried along.

The meaning of the rethrow has to stay exact. It must catch the library's Error and rethrow it with the same code(), the same details(), and the appended "(was the device unplugged?)" suffix. It must stop catching ToolError, or the wrapping silently stops happening. If anything in the read path still throws a different exception type, the suffix would be lost, so I should check what readMessage throws now that it lives in the library. The KeyNotFound and DeviceFailure messages keep their text, and KeyNotFound keeps its "key" detail. The reformatting of the showFrames lambda is only layout.

Tests should pin down three things. The empty-prefix and named-prefix cases of checkFound must produce the same messages and KeyNotFound exit code as before. A read failure during frames must surface with its original code, the unplugged hint and the original details intact. The daemon "went away" case must still report DeviceFailure with the serial in the text. The build itself must also show that no tools/vexactl include paths remain.